UTF-8/UTF-16 conversion is copied by hand into several Windows source files: the platform code, the test support code, the module loader and the test driver. The copies have already drifted apart. One converts through the NUL-terminated string and trims the terminator, so it would stop at an embedded NUL where the others would not. We want one shared conversion that every Windows file uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this platform file, an anonymous namespace holds private `widen` and `narrow`. Each returns early on empty input, sizes a buffer with a first `MultiByteToWideChar`/`WideCharToMultiByte` call, then converts with explicit lengths. Other files carry near-identical copies, and a test-support header declares `widen` and `narrow`. The test driver exports `to_wide`/`to_utf8`, and the module loader's `widen` goes through `c_str()` with length -1 and resizes off the terminator. I am moving the conversion into one common header and deleting the local copies. In this file I pull `wide_text::narrow` and `wide_text::widen` into the anonymous namespace with using-declarations. That way `format_error` and the other callers keep their unqualified calls and need no edits. I am not renaming every call site.

The driver header keeps `to_wide`/`to_utf8` as inline forwarders, so its callers keep compiling under the old names. For the module loader, embedded NULs are the visible behaviour change: with -1 it converts only up to the first NUL, while explicit lengths convert the whole string. I should check whether anything depended on that. The shared version also needs to keep the empty-input early return. Tests should pin down that an empty string converts to an empty string, that multi-byte UTF-8 such as non-ASCII paths round-trips unchanged, and that an embedded NUL survives the conversion.